The fuzz harness for MIDI-CI message handling and the receive benchmark each build their own started device on internal port pairs. The setup is copied almost line for line in both: log silencing, port pairs, manager start, alias lookup, device configuration and registration, and factory start. Only the name prefix differs, plus whether the output's far end is listened to. The two copies can drift apart. I want a single shared definition of "one started device on internal ports" that both harnesses use, so a fix or a new test needs it in only one place.

Today the fuzz file's Rig constructor installs an empty trace sink and a static Silence ErrorMessageCallback. It adds "FuzzIn" and "FuzzOut" port pairs through MidiInternalPortFactory, unstops MidiManager, and looks up the aliases. It then creates a MIDI2Device named "fuzz" with discover-on-open off and type Myself, bumps the discovery data version to 1, registers it with MIDI2Factory, enables it and calls startAll. The benchmark does the same with "BenchIn"/"BenchOut" and "bench". It also registers a MIDIDeviceRequester on the input side of BenchOut, so replies are actually delivered.

I'll move this into a shared StartedDeviceRig in tests/support. Its constructor takes a port-name prefix, a device name and a flag for whether to attach the sink on the output's other end. The fuzz rig passes "Fuzz", "fuzz", false. The benchmark passes "Bench", "bench", true. Both local Rigs derive from it, so `device` and `input` keep their names and the remaining code compiles as before. The fuzz Rig still calls addKnownRemote() in its own constructor body, which runs after the base has started the device, the same order as before. I keep the flag rather than always attaching the sink, so the fuzz run does not pick up a listener it never had.

Everything else has to be kept as it was: the silence callback stays registered only once per process, and the order enable-off, type set, discovery data, addDevice, enable, startAll stays the same. The benchmark's header comment gets a small fix to its callgrind command. The new header must also be reachable from both build targets. A quick check is that the fuzz corpus still runs and the DiscoveryAnswered benchmark still sees replies delivered.